Several Qt dialog and widget sources each define their own small helper for turning a std::string into a QString, under different names. Consolidate these into one shared conversion so the UI code uses a single name and the duplicated definitions go away.

Right now this test-print dialog defines a file-local Q() in its anonymous namespace that just calls QString::fromStdString. It uses Q() in Fill() for combo box items and in BuildLabelSize() for the group box title and the two radio labels. The connection search dialog has an identical Q(), page_widget has Qs(), and the Brakenholm config dialogs call theirs Text(). They all do the same thing, and the different names make the code harder to read and grep.

I'll put one Qs() in a shared qt/qt_text.h header. Every file includes that header, drops its local copy and calls Qs. I'm keeping the name Qs because page_widget already uses it, so that file changes least. A plain rename inside each file would still leave the body copied everywhere, so I'm not doing that. Behaviour should stay exactly the same, since the body is unchanged. The things to check are that no other local Qs or Q() is left over to cause an ambiguous call, and that the header builds when included on its own. Existing dialog tests that check label text should keep passing without edits.